The CSV export can go wrong when a record has fewer fields than the value being read, for example when the last semicolon sits at the very end of the record. The start offset can then pass the end, giving a negative size. Such a value should be written as an empty field. Separately, sanitized test builds should catch any row that writes past the room it reserved in the output buffer, instead of hiding the overrun.

The output Sink allocates kFlushBytes + 65536 bytes, and kFlushBytes is 1 << 20. That extra 64 KiB of slack means a row that writes more than it asked for still lands inside the allocation, so sanitizers never see the overrun. I will size the buffer at exactly kFlushBytes. Under K417_SANITIZED I will also shrink kFlushBytes to 4096, so an overrun leaves the allocation quickly and is reported. I still need to check that Sink's reserve and flush logic does not rely on the slack. It probably flushes when the next write would not fit, and it must still handle a single add larger than the buffer.

In the field lambda, from is semis[k - 1] + 1 and to is either semis[k] or end. When the previous semicolon is the record's last byte, from can exceed to. The current code then sets p = rec + from and a negative size. I will clamp p to rec + qMin(from, to) and size to qMax(0, to - from), so the value is empty and p stays inside the record. A test should export a record ending in ';' and expect an empty trailing field. It should also run a long export under the sanitized build to confirm no row overruns its reservation.